Copying a large DBF table into a working table parses every record on a single thread, so big copies are slow on multi-core machines. Parsing should be spread over several threads, with the result byte-for-byte identical to a single-threaded copy and records kept in order. Small copies, such as a follow round's, should stay on the calling thread. The thread count and minimum block size should be adjustable.

Right now copyRecordsInto walks the file's records one after another on the calling thread, reading each bound field through readField or evaluateLookup and appending to the target WorkingTable. For large tables that is the bottleneck. I want to cut the records into blocks, parse blocks concurrently, and then append them in record order, so the output matches the single-threaded result exactly. Parallel appends into the shared columns would break ordering and need locking, so parsing into per-block buffers and appending sequentially is the cleaner choice. I'll pull the per-record parsing into a nested RecordParser class so each worker can have its own, and add a CopyThreading setting: threads, where 0 means hardware concurrency, and a minBlockRecords floor defaulting to 4096.

Edge cases: when there are fewer records than two blocks, threading isn't worth it, so everything stays on the calling thread. That covers follow rounds, which copy only a few new records. A helper, copyThreadsFor, taking the target Column pointers and the record count, decides the thread count. The columns are passed in probably because some column kinds may force a serial copy, which still needs a look. Lookup evaluation has to be safe when several threads call it at once, and I need to check that too. Tests should compare a multi-threaded copy with a single-threaded copy for identical bytes, including a record count that isn't a multiple of the block size, and should confirm that small copies don't spawn threads.